Several picker test files each carry their own private copies of the same input helpers: typing into an edit and pressing Enter, picking a unit, listing and selecting grid rows, and creating a customer of a given price type. The copies can drift apart. One shared definition per helper is wanted, so that behaviour stays consistent across the tests and fixes land in one place.

This test file defines customerOfType in its anonymous namespace. It calls stockfixture::customer(sn) and then sets kt_sn on jxc_khxx to the given type. The same function appears word for word in two other test files. Those files, and another pair, also duplicate type, pickUnit, listed and selectRows. I'm moving all of these into one shared test header in its own namespace. Each file then includes that header and pulls in only the helpers it uses through using-declarations. This file needs only customerOfType. I prefer this over folding the helpers into stockfixture, because stockfixture seeds data, and most of these helpers drive widgets.

The local column helper and the row/value usings stay as they are. Because the definition moves unchanged, the tests should pass with no change in behaviour. The risks are a name clash between the new using-declaration and anything left in the anonymous namespace, and a missing include that the shared header now needs, such as the QTest or DataGrid headers. The other test files still need a check for leftover local copies.